The settings and message pages still talk like the old Windows program, and parts of them are hard to use with a screen reader. The auto-start checkbox says "Load program when Windows starts", and a failed auto-start save warns "Unable To modify…" about the registry without saying which file failed or why. A screen reader announces the message category drop-down by whichever category is showing instead of by its label, and it may not say which page tab is open. Captions, warnings and spoken names should describe this platform and tell users what they need to know.

The settings page test already walks through every settings control and checks the name that the accessibility layer gives it. That only covers buttons, spin boxes, sliders, checkboxes, radio buttons and the font sample, each with a fixed name. A combo box behaves differently. The font dialog tests say outright that a combo box reports its current entry as its name, so the category drop-down on the Messages page (DirList) probably reaches a screen reader as "Daily" or whatever category is selected. The user hears a value and never learns what the control is for. The page tabs have a similar gap: naming them is not enough, and the open tab has to report that it is selected.

I will not rely on setting accessibleName by hand, as the font dialogs used to. Here I want the widget's own interface to report "Subliminal Category" as its Name and still give the current entry as its Value, so the role and the content stay separate. The popup list, reached through view(), needs the same name, because it is what has focus while the user moves through entries. For the tabs, the child interfaces of the tab bar must match the page count. After Tab_Settings is made current, child 1 must read "Settings" and be selected, and child 0 must not be selected.

The auto-start wording has to change as well. The caption mentions Windows, and the warnings mention the registry, although the entry is now a desktop file. The checkbox becomes "Start Orvella when I log in". The write warning should start with "Could not write the auto-start entry ", then the path from ov::AutoRunEntryPath(), then ": " and a reason. The auto-run tests move the read warnings to the same pattern with a real reason, for example a quote that is never closed. So this test should check only the prefix and leave the reason to the lower layer, since the reason depends on what the file system reports. The assertion stays on Shown()[0] being a Warning. The save still goes on afterwards: "Settings Saved Successfully" comes second, and DisplayTime is still written as "200".

There are edge cases to handle. The category list needs at least one entry, or the Value check would be empty and prove nothing. So the test creates a "Daily" category with one message through exe->MakeCategory before building the main window, and it keeps the TMainFrm reference so it can reach MessagesPage and Pages. The tab check must fix the current page itself rather than trust whichever page opens first.

Beyond the widgets themselves, the caption that builds AutoStart and the message text in the auto-run code need changing, and the DirList naming must not disturb its label or its list contents. Taken together, the test should pin the new caption, the label-based name on both the combo box and its list with the entry kept as the value, the selected state of the open tab, and the path-bearing form of the write warning.